Two test files each define their own helper for finding the pane that fills the page, and the two disagree. One returns the pane as JSON and flags more than one filling pane; the other returns only the pane's name. Tests should share one helper so they behave alike.

In the index-view test, FillPane counts the panes whose "side" is 4. It records a non-fatal EXPECT_LE failure if there is more than one, then returns PaneWhere(report, "side", 4). The sample-walk test has its own FillPane that returns the name of the first such pane, or an empty string when there is none. PageShown in that file tests for emptiness. I want a single test::FillPane, next to PaneWhere and Ref, that returns the pane as JSON. I expect it to carry the more-than-one check as well, though I still need to confirm that.

Here I drop the local definition and add a using test::FillPane declaration. SearchPane and the callers stay as they are. The sample walk needs adjusting: PageShown becomes a check that the result is not null, and the fills set takes ["name"] as a string. That only works if the shared helper returns null when no pane fills the page, which is probably how PaneWhere behaves, but I should check. A test should pin down three cases: null when no pane fills the page, the pane itself when exactly one does, and a failure when two panes fill it.